The database test helpers call the engine parameter type `dbtest::EDbEngine`. Every other dbtest type uses the `T` prefix, such as `TCapturedLog`, `TTestDatabase` and `TDatabaseTest`. The engine type should follow the same convention, so test code reads consistently and new tests don't copy the odd name.

Most engine-parameterised test files pull the type in with `using dbtest::EDbEngine`, though the admin operations test writes `dbtest::EDbEngine` out in full. It then instantiates its suite over `EDbEngine::embedded` and `EDbEngine::server`, or only `embedded` in the API service test, and names the cases with `dbtest::engineName`. The `E` prefix is the only outlier among the dbtest names these files use. I want it to become `TDbEngine`, with the enumerators `embedded` and `server` unchanged.

I could leave `EDbEngine` as an alias beside the new name to soften the rename. That would keep two spellings alive, so I'd rather switch every use at once. The header that declares the enum, and `engineName`'s parameter type, probably need the same rename, and I still need to check them. Where a file has several using-declarations, I'll keep them in alphabetical order, which puts `TDbEngine` after `TCapturedLog`. No test behaviour should change: each suite should still build and instantiate the same engines under the same case names. A project-wide search should find no remaining `EDbEngine`.